When bills are read, the rule that anything under half a cent counts as settled is defined privately inside the reading code. Other places that decide whether an amount is still owed can drift from it. One shared definition of "settled" is wanted, so every path agrees.

Today readBills builds a local lambda, settled, that returns true when an outstanding value is not at least 0.005. For each unpaid row it reads the amount from column 3 and the late fee from column 5, and skips the row only when both count as settled. Because the test is written as a negated comparison, zero, negative amounts and NaN all count as settled. A lambda keeps this rule out of reach of any other code that needs it. I will call the shared IsSettled instead, and move the comment about items stored before the rule to sit beside the skip.

IsSettled needs a check that it keeps the exact negated form, so NaN and negatives still count as settled. It also needs to be visible to this file. The skip condition itself stays the same: a row is dropped only when both values count as settled. A test should pin down three cases. An amount of 0.004 with no late fee is skipped. An amount of 0.005 is kept. A settled amount with an open late fee still produces a bill line.